The pending-amount check in the credit-note document code still uses Spanish identifiers. These include the whole-units comparison, the pending-line struct and the two statement builders. The surrounding code is moving to English names: the form environment, the text-field accessor on the screen and the load-note tests have already been converted. The check's test file needs to follow the English names so it compiles and reads consistently. Behaviour must not change: truncation toward zero, the strict comparison, the run-time error for non-finite amounts, and the database-backed cases all stay the same.

The header now declares the whole-units comparison as exceedsInWholeUnits(bonificacion, pendiente). It truncates both amounts toward zero, answers true only when the bonus is strictly greater, and throws RuntimeError when either value is not finite. This test file still calls document::excedeEnEnteros in the parameterised TruncatesTowardZeroAndComparesStrictly case and in the three EXPECT_THROW checks for NaN, +inf and -inf. Those calls will stop compiling once the declaration changes. So the core of the work here is swapping the callee name at each of those call sites. I rename rather than keep a forwarding alias under the old name, because the rest of the module is being converted in one sweep and an alias would leave two names for one function.

While I'm here, I also rename the local parameter neto in the nota helper to net. That helper inserts a NOTA_CREDITO_PROVEEDOR row with a folio, state, unit and net amount. The rename matches netOf and its local net in the implementation. Only the C++ parameter changes. The SQL text, including the column name Nc_Precio_Neto_Importe, stays exactly as it is, as do the bound values and their order. I leave the suite and fixture names alone (ExcedePendienteWholeUnitsTest, ExcedePendienteNotANumberTest, the excede helper). ExcedePendiente itself keeps its name in the implementation, so the test names still point at the right thing.

No new tests are needed, since nothing in the behaviour moves. The existing cases already pin down truncation toward zero and strict comparison, and they cover a NaN bonus, a +inf bonus and a -inf pending amount being rejected. The database fixture that sums the live notes against the purchase line keeps exercising the two statement builders under their new English names. I still need to check that every other caller of the old names, in production code and the other test files, is converted in the same sweep.